The CountsStopAt65535 tool case is meant to show that the library caps its per-colour counts at 65535, which shifts mean colours. The current image probably lets each heavy colour end up alone in its box, where a capped count cannot move the mean. The case should reliably exercise that saturation effect.

Today the case builds a 400×400 image. Rows with y below 340 hold 0x3333 or 0x3334, split by x/200, so each colour covers 200×340 pixels, only just over 65535. The rows below are hashed colours. A capped count only matters when it is weighed against other colours in the same box. If the heavy colour ends up alone in its box, which is probably the case here, the mean equals that colour no matter what the count is, so the case may not show the cap at all.

I plan to enlarge the image to 512×512 and make every row with y below 300 a single grey, 0x8410, on far more than 65535 pixels. Below that, even columns stay hashed so colours from all over remain. Odd columns hold greys near 0x8410, with red and blue drawn from 14 to 18 and green from 28 to 36, so they should share that grey's box and the capped count moves the box mean. The comment needs updating to match. The test should compare our output with the library's for that box.